Several places write files the same careful way: through a temporary file that replaces the old one only on success. Each copy is its own QSaveFile block with its own error message. The image package's SaveToFile is one of them. We want one shared way to do this, so the behaviour and the error reporting stay the same everywhere.

Today TQzPkgImagesImage::SaveToFile first encodes the image into bytes. If that fails, it reports "Cannot write image file" with the encoder's message. If it succeeds, it opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. The same sequence is copied in the form designer, the strings export command, the form format converter, and the package file code as QzSaveFileAtomic. Each copy uses its own message and in one case its own exception type, so a failed save reads differently depending on where it happened.

I'll call the shared atomic writer from FileWrite.h in SaveToFile and drop the QSaveFile include. The encode-error path stays as it is. The copies in the other files go at the same time. Failure text now comes from the shared helper, so the "image file" wording is probably lost for write errors. A test should check that a failed write, for example into a missing directory, raises an error and leaves any existing target file unchanged.